When a maximized MDI child is minimized, deactivated or destroyed, the parent's menu line keeps showing that child's icon and buttons, and the MDI client area can stay stale. This happens even when the child's skin is turned off. The parent's frame and client should repaint at once without them. Otherwise the leftover buttons look clickable but no longer belong to a maximized child.

Today HandleMDIMessage only acts for the MDI parent (fsMDIForm). A child's WM_SYSCOMMAND SC_MINIMIZE, WM_MDIACTIVATE and WM_MDIDESTROY pass through without notifying the parent. The parent's frame image is only rebuilt by InvalidateFrame, so the stale buttons stay until something else forces a repaint. When the child isn't skinned, FormWndProc simply calls inherited and returns, so its WM_NCDESTROY never reaches the parent at all. I'll have the child side dispatch to a handler for these messages. A helper on the child, RefreshMDIParentFrame, looks up the parent through MDIParentProvider. It marks the parent's background dirty, invalidates its frame, and redraws both the parent window and its client. Optionally it updates the parent's border window right away. If the parent isn't drawing its non-client area, a plain RedrawWindow is enough.

For minimize, I check IsZoomed before calling inherited, because afterwards the state is gone. For WM_NCDESTROY on an unskinned child, I have to fetch the parent provider before calling inherited, since the handle it is found through disappears with the window. A test should maximize a child, then minimize it or remove its skin and destroy it. It should check that both the parent window and the MDI client receive WM_NCPAINT, and that ShowsMDIButtons turns false.